Test sources still pretend to be Flatpak sources. The MultiProvider is meant to treat every source (Flatpak, distrobox, Lutris, AppImage) through one common source interface, and its tests should exercise that general contract. Tying the scripted test source to Flatpak is no longer appropriate.

ScriptedSource currently derives from daemon::providers::FlatpakSource and includes the flatpak_source.h header. It only needs that base because the MultiProvider's Sources struct used to hold the flatpak slot as a shared_ptr<FlatpakSource>. Now that slot becomes a plain shared_ptr<PackageSource>, like the distrobox, lutris and appimage slots, and FlatpakProvider itself derives from PackageSource. So the Flatpak-specific base can go. ScriptedSource should derive from PackageSource and include provider.h. That keeps it usable in any slot, including the distrobox, Lutris or AppImage ones. FakeSource and ListSource need the same switch.

I have to check that every member ScriptedSource overrides, probably including the progress-reporting install and update, now lives on PackageSource. Otherwise the override specifiers won't compile. A test should pin down that a ScriptedSource placed in the flatpak slot still gets its calls and progress values routed to it. Its call-log lines should keep the "<source> <operation> <argument>" form.